Tree connections cannot say which kind of directory they talk to, and the NDS search log gives no sign of how the directory was read or which entries failed to read. A per-tree directory profile is wanted ("auto", "quorvane", "standard", "ndsldap"), and its notes should show up in the discovery log, so users can see what was derived and what was skipped.

Today a TreeConnection carries the connection settings and a one-run password, but nothing about the directory's dialect, so every tree is read the same way. I am adding a profile string to it that defaults to "auto", and I treat an empty value the same as "auto". The backend probably already knows which profile it used, what that profile derived, and which entries it could not read. What is missing is a way to pass that to the search. So I am declaring DirectoryNotes(ContextHandle), which returns text plus an error flag. It returns an empty list when the context does not exist or has no backend, so callers need no special case. I use a plain struct here and do not expose the backend's own Note type, which keeps the public header free of backend internals.

In RunNDSSearch the notes go to the log just after "NDS Search started...". Error notes go through CountedError, so they count toward the error total, and the rest go through Log. The same work fixes how names are parsed. Splitting on the first or last '=' or on '\\' broke on values that contain those characters, so that code moves to SplitPath and ComponentName. Upper becomes ASCII-only so UTF-8 bytes stay whole. The config loader probably needs to read the profile too, and that still needs a look. Tests should check that an unknown context returns no notes, that error notes are counted, and that a name containing '=' inside a value still produces the right tree node.